The program's fixed formats are spread around. The start code builds its own Austrian-German locale, and the licence acceptance line hard-codes "dd.MM.yyyy hh:mm:ss". The wanted outcome is that date, time and number formats come from one shared place, so nothing drifts apart.

Right now the start code has ProgrammFormate(). It builds a QLocale(German, Austria), resets the number options, and FormateSetzen() installs it as the default. Its header comment spells out the formats: decimal comma, "." thousands, dd.MM.yyyy, hh:mm:ss. Meanwhile LizenzAnnehmen formats uhr().jetzt() with its own literal pattern. So the rules live in at least two places, and the header even has to explain that amount texts follow store/Zahlen.h and not this locale.

I'll move the locale into store/Formate.h as ProgrammLocale(), and FormateSetzen() will install that. The header then no longer needs QLocale. The licence line will use DatumZeitText() from the same file, so its pattern is no longer a literal of its own. I still need to check any other callers of ProgrammFormate(). A test should pin the exact licence marker text for a fixed clock, and check that after FormateSetzen() the default locale uses a decimal comma.